Specular materials with higher exponents on the ATI fragment-shader path come out wrong. The fragment program emitted for a specular material can exceed the per-pass instruction limit, the driver refuses it, and we carry on drawing with a shader that was never built. Such materials should light correctly across the whole range of cosine powers, within what the hardware accepts. And if a driver still rejects a program, the material should fall back to plain texture-environment rendering rather than being drawn with a broken shader.

In `EmitFragmentProgram`, the specular branch (`s4 && m->type == 1`) works in a fixed sequence. It computes N·H into R5 with a DOT3 and puts the specular colour into R3 (constant 2 times N's alpha). It then raises R5.alpha to the exponent with a chain of alpha multiplies: an `AlphaMov` when the exponent is 1, otherwise one `AlphaMul` from red and one more for each further doubling. After that it applies diffuse through the `diffuse(N)` helper (unless N is R3, in which case that ran before the specular colour), scales R3 by the primary alpha, and finishes with a MAD into R0 plus an alpha move.

Every alpha operation in that chain is issued on its own, so each squaring costs a whole instruction slot. As I understand ATI_fragment_shader, a pass has eight slots, and each slot holds a colour operation plus an optional alpha operation issued right after it. With a large exponent the separate squarings, added to the diffuse and specular colour work, overflow the pass. Nothing in `Build` checks whether `EndFragmentShaderATI` accepted the program, and `type_` stays `kTypeFragmentShader` either way.

My fix is to pair the squarings with colour operations that are already there, not to shorten the math. I will count the alpha operations up front: one, plus one per doubling while `e < exponent`. A small closure emits the next one after each colour op: `AlphaMov` from red when the exponent is 1, the first `AlphaMul` from red, then squarings of alpha. That closure only runs after a later colour op, never straight after the DOT3 into R5. I believe a paired alpha op runs alongside its colour op and cannot read that op's result, so the first alpha needs R5.red to have been written by an earlier slot. To get enough colour slots to pair with, I will inline the diffuse work. A DOT3 of N with the primary colour goes into R4 when there is a base texture or into R0 otherwise. With a base, R0 is multiplied by R4, then a MAD with constants 1 and 0, then a multiply by the primary alpha. Each of these takes an alpha op if any remain. A closing loop issues whatever is left before the final MAD, which reads R5.alpha, so the exponent is always complete by then. I still need to check that this inlined sequence matches what `diffuse(N)` computed.

Register order matters. When N is R3, the diffuse dot has to read it before the specular colour overwrites R3. When N sits in R0 or R1 and there is no base, the diffuse dot writes R0, so the specular colour must read N first. I keep those two orders as before, one for each case.

In `Build` I will also check the GL error state after `EndFragmentShaderATI`. If the program was refused, I call `ReleasePass()` and set `type_` back to `kTypeTextureEnv`. For that check to mean anything, errors left by earlier code have to be cleared first. I drain `GetError` at the start of `Build`, capped at 16 iterations so a context that keeps reporting errors cannot hang us. I still need to confirm that `ReleasePass` copes with a shader that failed part-way through.

Tests should cover several cosine powers, including exponent 1 and the largest `SpecularExponent` produces. Each should build without a GL error and give the same lit result as before. They should also cover base versus no base, and N in R3 versus N in R0 or R1, so that no register is read after it is overwritten. Finally, a forced shader refusal should leave the pass as `kTypeTextureEnv` with its resources released.